The posting test fixture can take a "before and after" picture of the stock, documents and document lines, and compare it. But that ability only works through the fixture itself. Other test helpers that hold their own test database connection cannot take the same picture. They cannot compare it, or print it readably when an assertion fails, without copying the queries. I want that snapshot, its comparison and its failure printing usable from any test that has a test database. The existing fixture should keep behaving exactly as now, so that posting and cancellation tests share one definition of "left unchanged".

Today PostDb owns everything about snapshots. A member rows() commits, runs a query on its TestDb t and turns each row into cells joined with '|'. A nested struct Snapshot holds three strings, stock, docs and lines, and defines operator==. snapshot() fills them from three fixed queries: all of ING_SKLAD ordered by KOD, a chosen set of DOCS columns ordered by NAME and DOC_TYPE, and MOVES' KOD_ING, KOD_OTDEL, KOLVO, CENA ordered by KOD_ING, KOLVO and CENA. The free PrintTo overload for PostDb::Snapshot lets gtest show a readable diff. All of this depends on PostDb, so any other fixture with just a TestDb has to copy the queries. Copies would drift apart in what they count as "unchanged".

My plan is to move the struct, its equality, PrintTo and the query-to-text logic out to namespace scope, ahead of PostDb. TableText takes a TestDb& and a query string and returns the joined text. TakeSnapshot takes a TestDb& and runs the three queries. PostDb keeps its interface through a Snapshot alias and a snapshot() that commits and then calls TakeSnapshot(t). Existing tests that name PostDb::Snapshot or call snapshot() need no edits.

I considered keeping the struct nested and only making a static helper. But then other fixtures would still have to spell PostDb::Snapshot and include the whole fixture for a plain value type. A standalone PostingSnapshot is cleaner. PrintTo has to move with it and take the new type, because gtest finds PrintTo by argument-dependent lookup on the type. The alias keeps that lookup working for PostDb users.

The commit needs care. The old rows() called commit() on every query. The free function cannot, because committing belongs to PostDb and not to TestDb. So PostDb::snapshot() commits once up front, and I note on TableText that it reads committed rows. Other callers must commit their own work first, or the picture will miss pending changes. Committing once instead of three times should not change the result: nothing writes between the three selects, so the data is the same. Text output must stay identical. That means the same '|' cell separator, the same '\n' row separator, and toString() on each field value. The old code built a QStringList and joined it outside. The new TableText joins inside and returns std::string, so an empty table still gives an empty string.

rows() seems to serve only snapshot(), so removing it should be fine. I still need to grep for other callers in the tests before taking it out. The only other visible effect is a leftover blank line where PrintTo used to sit after the class.

For testing, the existing posting and cancellation round-trip tests already compare snapshots before and after. They should pass unchanged, which shows equality and ordering are kept. A useful extra check takes TakeSnapshot directly from a TestDb outside PostDb after some committed change, and compares it to PostDb::snapshot() on the same data. On a forced mismatch, the failure message should show the stock/docs/lines sections through PrintTo rather than raw bytes.